The picture editor's result view and the album window's preview should show the handheld picture exactly as it will look on the device. On a scaled display, for example with QT_SCALE_FACTOR above 1, they currently don't. The picture gets resampled, so the views show blended colours the handheld picture does not contain, or picture pixels of uneven size. Both views should show only the picture's own colours, with every picture pixel drawn as an equal square of a whole number of screen pixels, at any scale factor, so users can judge the real result.

The editor's result view, object name "1014", is a plain QLabel that gets QPixmap::fromImage(toQImage(renderer_.resultImage())). The preview is "1006" in the album window and probably draws the saved picture in a similar way. When the device pixel ratio is not 1, Qt maps the logical pixmap onto device pixels. A ratio like 1.5 cannot map each source pixel to the same number of device pixels. Depending on the path, this either filters the image, which adds intermediate greys, or spreads the pixels unevenly, so some rows and columns are wider than others. For a handheld picture with four greys, both faults misrepresent what the user will get.

The fix belongs in the widgets. A label that paints the handheld's pixels itself can choose the largest whole-number number of device pixels per picture pixel that fits, and fill the rest with the canvas's black. The editor then uses this for result_, and the preview probably needs the same treatment. I don't want to rely on QLabel scaling flags or on pre-scaling the pixmap in logical pixels. At fractional ratios the logical-to-device step still rounds unevenly, so neither guarantees exact squares.

The test should check what the user actually sees, not how the widget is built. I run it at whatever QT_SCALE_FACTOR the run sets, and first assert that the view's devicePixelRatioF matches it, so a misconfigured run fails loudly instead of passing at 1. The source is a 640×480 linear gradient and the model is "Palm III" with four greys, so the picture has several grey levels. For 1006 I write an album "Ann" with one record, save the editor's handheldPicture() as p0.bmp, and open the window.

Next I grab the view's contentsRect and count the pixels of each colour, dropping black from both the grab and the picture. Black is the surround, and the picture may contain black too, so it is excluded on both sides. The grab must have exactly the picture's colour set. The count ratio taken from the first colour must be a perfect square. Every colour's grabbed count must equal that square times its count in the picture. Counts alone don't prove position, but blending and uneven pixel sizes would both break them. The same test is instantiated for both views by object name.